A text cell whose style sets a minimum or maximum currently accepts any typed value, because the range is ignored for text cells. Such a cell should accept only a number inside its bounds, or an empty entry, and keep the text exactly as typed, with no number formatting applied.

In acceptEdit, the default branch of the switch handles plain text cells, and all it does is truncate the kept text to maxLength when one is set. The CellStyle min and max fields are never consulted there. So a text cell styled with a range takes "abc" or a value far outside the bounds. I want the range check in that branch. I don't want to turn the cell into a numeric one, because the user wants the typed text kept as is, with no format. So I only validate: look up min and max with find, and if either exists and the trimmed text t is not empty, parse it with toNumber. I reject the edit when parsing fails, when the value is below lo, or when it is above hi.

Each bound is optional, and the comparisons are strict, so values equal to a bound pass. An empty entry still clears the cell. Truncation to maxLength still runs afterwards on keep. The branch now declares locals, and braces keep them scoped to it. Tests should cover in-range, boundary, out-of-range, non-numeric and empty input, a cell with only min or only max, and stored keeping the original spelling, such as leading zeros.